Each platform part interface, Dialin among them, spells out its virtual operations by hand, along with their signatures and unserved defaults. The same operations get declared again wherever they are implemented, so lists drift apart. Every part's operations should be defined once, from a single shared source.

Today DialinPart declares GetRASQuick, GetRAS and DoRAS directly. Each returns 0 when unserved. The other parts work the same way: EventLogPart, SecurityPart, ServersPart, NetworkPart, LocalSystemPart and ChangesPart each carry a hand-written list of virtual signatures and defaults. Every backend that overrides them has to repeat those signatures, so a single operation lives in several places. I want each part to pull its operations from one shared definition list. A per-part selector macro, such as VELTRANE_DIALIN mapped to VELTRANE_PART_VIRTUAL, makes the included list expand into virtual declarations for that part only. Other includers can then expand the same list differently.

The catch is defaults. The list entries have to keep today's return values: 0 for the RAS calls, and elsewhere 0, true, ERROR_NOT_SUPPORTED, ERROR_INVALID_HANDLE or ERROR_NO_NETWORK. NetworkPart's defaults have side effects, so those probably move into small helper functions. Each header also needs the part_operation header. A test should check that an unserved DialinPart still answers 0 from all three calls, and that existing overrides still compile and are dispatched to.